The file-detail tests and the file-tree tests each build the same trio by hand: a folder model, a file model and the structure engine that links them. Each keeps three raw pointers, deletes and rebuilds them in init(), and wires them together again. The two copies can drift apart, nothing frees the last set when the test object goes away, and the teardown order is easy to get wrong. The tests should get a fresh, correctly wired engine and models through one shared piece of test support, with cleanup handled for them, and should keep checking exactly what they check today.

Today TestFildetaljer holds m_mapper, m_filer and m_motor as raw pointers that start as nullptr. Its init() deletes the motor, then the folder model, then the file model. It then creates a new TMappeModel, TFilModel and TStrukturCompo and calls setStruktur1 and setStruktur2 to hook the models into the motor. TestFiltrae has the same members and the same block almost line for line. No destructor or cleanup frees the set that the last init() creates, so it probably just leaks when the test object dies. The deletion order also carries an unwritten rule: the motor, which points at both models, has to go first.

I want that knowledge in one place. I'll add a small test helper, Traemotor, declared in traemotor.h, which both test files include. It owns the three objects and exposes them as filer and motor, and probably mapper too. Its forny() tears down whatever set exists, builds a fresh one and wires it. Each init() then becomes a single call to m_trae.forny(), and the member is a plain value, so its destructor does the final cleanup. I could have put a shared base class under both QObject test classes, or used three unique_ptr members in each test. A base class ties the test classes together more than needed. Per-test unique_ptrs would still repeat the wiring and still leave the teardown order to member declaration order. A single owner that rebuilds everything on demand is the smallest thing that removes both the duplication and the ordering trap.

There are a few edge cases in forny(). It must work on the first call, before anything exists, which the old code handled by deleting null pointers. It must keep tearing the motor down before the models, or otherwise make sure the motor never outlives what it points at. It must also work mid-test: TestFildetaljer::sortering calls init() halfway through, so it can compare a fresh listing against a listing that already has a selection and a current index. After that call, tekster() and every later access have to see the new models, never dangling ones. That works as long as callers always reach the models through m_trae.filer and m_trae.motor rather than caching the pointers. I need to check that nothing in either test holds on to one of them across an init().

The rest of the test file is mechanical. Every m_motor-> becomes m_trae.motor-> and every m_filer-> becomes m_trae.filer->, in kolonnetekster, sortering, sorteringFoelgerNyListning, isoleretFiltypeSorteres, omdoebtRaekkeLaesesIgen and the helper tekster(). TestFiltrae gets the same treatment in raekke(), tekster(), listning, danskNavneorden and the rest. No assertion, fixture path or expected value changes. The point is that the same checks keep passing on the new plumbing.

While I'm in TStrukturCompo::laes, the local TFilModel::Liste is declared before the small-folder early return that never uses it. I'll move it below that return so it only exists on the background path, which fills it through the lambda. In DetaljeEgenskaber, four switch statements map a FilKolonne to fields. I'll route them through two member-pointer lookups, so the name column's "always shown, no field" rule lives in one spot. kolonneVist still returns true for Navn, setKolonneVist still ignores it, and setBredde still clamps with qBound between mindsteBredde and stoersteBredde.

For verification, the existing suites are the test. Column texts, every sort order, the selection and current row surviving a re-sort, the isolated file type count of 5, and the renamed row re-reading its size should all hold unchanged. The mid-test init() in sortering is the most useful check of forny(), because it rebuilds the set while the old one is live. Running the suites under a leak checker would also show that the final set is now freed.